Opening a large playlist file already works a piece at a time, so memory stays low and the window keeps responding. Loading a dropped playlist does not follow that path. Dropped playlists should also load in pieces, and the songs found must be exactly those the dropped-playlist reader finds in the whole file. That reader ends lines at CR LF, CR or LF and recognises only the FF FE, FE FF and EF BB BF signatures. A large dropped file should then behave like a large opened one.

Today PlaylistTextParser carries one line rule, the loader's. It looks only for a CR, takes the character after it as part of the break, and uses m_skipNext when that CR ends a piece. The dropped-playlist reader follows a different rule: a line ends at CR LF, a bare CR or a bare LF. So the parser cannot simply be reused for dropped files. I'll give the parser a second rule chosen at construction, with the loader's rule as the default so existing callers don't change. The code that closes a line, joining it to the carried part and ticking keep-alive, moves into one shared step that both rules call. The alternative is a second parser class, but that would duplicate the carry and keep-alive handling.

The tricky edge is a CR LF split across two pieces. Under the any-break rule the CR ends the line, and the LF that follows ends an empty line. An empty line has no eight fields, so it adds no song, and no skip flag is needed. Decoding needs care too. The file reader has to recognise only the line reader's three signatures, not what detectTextEncoding accepts. Unsigned bytes must be decoded the way decodeLineReaderText does it, which means reading them whole. So readTextFileInPieces becomes a shared routine that takes a signature rule, and the load function becomes a shared helper that takes a line rule.

The tests should cover two things. First, in the existing pieces test, the any-break parser fed pieces of 1 to 9 characters should return the same songs as the dropped parse of the UTF-8 bytes. That is 4 songs here, against 5 under the loader's rule. Second, in the large-file test, loading the dropped file in UTF-8 and in UTF-16LE should match the dropped parse of the file's raw bytes. The fuzzer should also check piecewise feeding against parseDroppedPlaylist.